When Python calls seek on a capture, the call can block waiting for the capture's lock, and a Ctrl+C or other Python signal cannot break it out. Seek should give up cleanly on such an interruption, having done nothing, instead of hanging until the lock frees.

Today Capture::seek takes lock_ with a plain guard.emplace(lock_) inside its retry loop, and the Python binding releases the GIL before calling core.seek(target). While it waits on the lock, nothing on the Python side can interrupt it. LockGuard apparently already accepts an Interruption pointer, and the binding has python_interruption() available. So the natural fix is to give seek an optional Interruption* parameter, defaulting to nullptr so C++ callers keep their behaviour, and pass it into guard.emplace. The binding then passes python_interruption(). I prefer this over polling a timeout in seek itself because the lock wait is where the blocking happens, and LockGuard probably already handles it.

The header comment should say that an interruption thrown during the lock wait leaves seek with nothing done. That holds because the throw happens at the top of the loop, before require_source or any session is opened, though I still need to check that nothing earlier in seek mutates state. A test should hold lock_ from another thread, fire the interruption, and assert that seek throws while the frame position stays where it was.